With JACK, making a MIDI input or output still briefly opens RtMidi's own JACK client and closes it at once. That happens in the JACK input and output wrappers and when the default API lands on JACK. This can stall the JACK server. Ports should come up without it.

Today `JackMidiInput::create` builds a static `RtMidiIn` with `RtMidi::UNIX_JACK`. `InputWithApi` then moves it, deletes its `rtapi_` and puts ours in its place. RtMidi activates its JACK client while it constructs, so that first shell opens a client that is closed again straight away. `JackMidiOutput` repeats the same trick with its own `OutputWithApi`. The factory has a similar path: with an unspecified API it calls `new RtMidiIn(api, ...)`, and if RtMidi's own search picks JACK, it deletes that port and makes ours. That is again an activated client closed at once.

I plan to move the shell-and-swap into one template shared by input and output. That template must produce the empty shell without ever building RtMidi's JACK API. For the unspecified case I can't lean on RtMidi's search, so I'll redo it in the factory. It walks the compiled APIs, builds each one, and keeps the first that lists a port, or else the last. JACK is routed to our class, and failures still throw. Before each new attempt I reset the previous port, so the old one closes first. If nothing is compiled, it must throw rather than return null. Tests should check the first API with ports wins, the fallback to the last, that JACK goes to ours, and the empty-list error.